When a simulated pump ends without removing its COM entry (killed, or stopped with Ctrl-C), the entry still names its pseudo-terminal, such as /dev/pts/N. The next program to open a pseudo-terminal can get that same number, for example a user's shell. The driver must then never take that device back just because the path matches, and must never send pump commands into someone else's terminal. It should keep looking for the lost line. When a simulated pump is started again and its COM entry is written anew, the driver should find it and link to the new pump.

The recovery path already looks for a lost line again and again. Each failed try shows up in the status report as "error in USB connection: error = 8021". A simulated pump registers its device path under a COM number with platform::registerComPort. When the simulator dies without cleaning up, that entry stays in place. To the driver, a pseudo-terminal that comes back under the same path looks exactly like the line coming back. With pseudo-terminals, that path is only a recycled number. Whatever guard keeps the driver from reopening it has to live on the driver side, and I still need to check exactly where the reopen happens and what it checks. This file gets the test that pins the behaviour down.

I want the test to reproduce the real sequence rather than fake it. It starts a simulator with line timing and live values off, registers it as COM 2, and waits until firmware 7.40 appears in the information text and the engine is no longer linking. It then stops that simulator. The recovery waits with events running inside the driver's own step, so the test cannot script what follows from the outside. Instead, a QTimer firing every 10 ms drives the rest from within the event loop. The timer does nothing until rs232registers[5] reads 99, which I take as the lost state. It also does nothing once the replacement simulator exists.

Taking the lost number means calling posix_openpt repeatedly, with O_NOCTTY and O_NONBLOCK, until ptsname returns the lost path. The loop makes at most 64 tries and stops early if an open fails. Every other master it opens along the way is closed again, so it does not tie up pseudo-terminals. The number may not be free on the first tick, because the driver may still hold it, so the grab is simply retried on later ticks. Once the test holds the terminal, it records the current count of failed tries. A qScopeGuard closes the master on any exit, including a failed assertion.

After at least two more failed tries, the driver has had real chances to grab the device. At that point the test reads the master without blocking. Any byte read means the driver wrote into the stranger's terminal. The test then starts a new simulator reporting firmware 7.41 and registers its path under COM 2 again, standing in for a restarted simulator rewriting its entry.

The test checks several things. A "line found again" change must be told within 30 seconds of the drop. The terminal must actually have been obtained, since otherwise the test proved nothing, and the failure message names the lost path. Nothing may have been written to that terminal. The information text must come to show 7.41, proving the new pump was linked rather than some leftover. The core is reset before the guard closes the terminal, so the driver never sees that terminal hang up while it is still running.

I also need to add includes for the POSIX calls and QScopeGuard. The separate root-ownership refusal tested elsewhere is related: a terminal that took a lost number is a user's device. That guard does not help when the driver runs as the same user as the terminal's owner, though, so this test has to hold on its own.